Opening a large photo is slower than it should be. Every new picture is first turned into a full-size pixmap at scale 1.0, even when the editing frame fits it to the view at a smaller scale straight away. Showing a photo should wait only for the pixmap that is actually displayed.

Right now setImage converts the whole picture into a display pixmap at once and shows it. When the editing frame then fits the picture, redraw throws that pixmap away and makes a scaled one. On a 24-megapixel photo the first conversion is pure waste. My plan is to clear the pixmap in setImage, set the scene rect from the picture's rect, and mark a draw as pending. A zero-delay timer then draws at 1.0 only if no scale arrived first. redraw clears the flag, so the timer does nothing once a fit has happened.

displayPixmap can no longer be a const inline getter. It has to flush a pending draw before it returns `display`, otherwise callers get a null pixmap. Anyone calling it through a const controller needs checking.

I'm moving size and scaling into displaySize and scaledPixmap. The before and after views probably share the same picture and scale, so the second view can reuse the last pixmap made, keyed on cacheKey and size. An empty picture must not queue a draw.

Tests should pin down three things:
- after a fit, no full-size pixmap is ever made;
- displayPixmap is valid right after setImage;
- the deferred draw still shows the picture at 1.0 if nothing rescales.